In the barrier presolve, the row-singleton and duplicate-row reductions each carry their own copy of the same bound arithmetic. Each copy divides a row's bounds by a coefficient and tightens a target range, recording flags. Each source file also defines its own infinity value. This duplication can drift apart, so the logic and the infinity value should live in one place without changing any results.

Today rowSingletons and duplicateRows each take a row's [L, U], divide by the coefficient or ratio, and swap the sides when it is negative. An infinite side becomes ∓kInfV, tested with infL/infU. Each then tightens the column or row bounds nl/nu by the finite sides, setting bit 1 of flags when the lower side moves and bit 2 when the upper moves. Several source files each declare their own anonymous kInfV = 1e30. I plan to move both steps into static helpers on BarrierPresolve, next to infL/infU, as dividedBounds and tighten. I also add a class constant kInfValue and have every file's kInfV alias it, so no file keeps a private copy of the value.

Behaviour has to stay bit-identical. The a > 0.0 test still sends zero down the swapped branch, as today; callers presumably never pass zero. The flags keep the same values and types, and tighten takes nl/nu by reference so callers keep their own feasibility checks. A test should run presolve on models with positive and negative singleton coefficients and ratios and with infinite sides, and confirm that the reduced bounds and the postsolve flags do not change.